Date-times saved to the file come out in local time with no offset. They read back ambiguously, and they shift when the machine's time zone changes. Change times are recorded in local time as well. Date-times should be stored as ISO 8601 UTC text ending in "Z", so they are unambiguous. When a DATETIME column holds text that carries an offset, it should read back as the same instant.

In the writer, insertRow and the update loop in writeTable pass each cell straight to QSqlQuery::bindValue. When a cell holds a QDateTime, the driver writes it in local time without an offset, so the stored text loses the instant it names. The store now keeps date-times in UTC: storedForm converts them, and changeTime produces UTC. Binding still has to keep that. I'll add a small helper, bound, that leaves every other cell alone and turns a QDateTime into its utcText. I'll use it at both binding sites, so inserts and updates behave the same. I do this at bind time rather than having storedForm return text in a DATETIME column, because the in-memory cell should stay a QDateTime for comparisons and reads.

If utcText gives an empty string, I bind a null QString rather than an empty string. It is probably empty only when the date-time cannot be rendered, for example an invalid one. storedForm only keeps a QDateTime for years 1 to 9999 and makes text otherwise. A test should insert and update a date-time in a DATETIME column and check the raw file text is UTC with "Z". It should check that reading it back gives the equal UTC QDateTime. It should also check that an invalid date-time is stored as NULL rather than "".